When glitches are fitted across several scans, the energy ranges sent on for line prediction hold only each scan's minimum and maximum energy. Each scan's step size is dropped, so line prediction cannot account for how coarsely or finely each scan was sampled. Each range should also carry its scan's step size.

In FitGlitches, for each used scan index s, the loop pushes a ScanRange made from fit.scans[s].eMin and fit.scans[s].eMax and tracks the overall eMax. It does this inside a single comma-joined statement. The ranges then go to LinesOfRanges along with the dip counts. The search result for each scan, searches[s], already knows its stepEV, but that value never gets into the range. Anything downstream that needs sampling resolution, probably for matching predicted lines to dips within a tolerance, has to guess it or ignore it.

I'll add stepEV as a third field of ScanRange, filled from searches[s].stepEV. I'm taking it from the search and not working it out from eMin/eMax, because the search knows the real step. While I'm there I'll split the comma-joined statement into a braced block so it reads clearly. The ScanRange struct needs the new field. LinesOfRanges and any other code that builds a ScanRange need checking, since brace-initialised ranges with only two values would leave the step at zero. A test should fit two scans with different steps and check that each range passed on carries its own step, while eMax is still the largest scan maximum.